When DUT set-up fails at one position of the JTAG chain, the call should still report failure even though later positions go on to set up. That failure must show in the log before the later positions' device lines, so an operator can tell which position broke. Both the hub lock and the DUT lock must be released afterwards. Nothing pins this down today, so a later success could probably mask an earlier failure unnoticed.

I think `setup_jtag` walks the chain order and sets up each DUT position in turn. The risk is that a later position's success overwrites an earlier failure, or that a failure skips the later positions entirely. I want a test that fixes the intended behaviour. The first position fails and logs "Kestrel Hub failed JTAG Chain Setup -- fail to setup DUT". The second position is still set up, its device line comes after that failure line, and the overall call returns false. To force the failure I use the bench fault `vir_drop 9`, which drops the hub cable on the preload write. With CONFIG_DATA_X32, only the TV5GXA3N2F27C3 in slot 2 writes a preload word, so only the first entry of the order {2, 0, 1, 0} trips. The VV5GXB7N2F40C2 in slot 1 gets through.

I won't compare the whole text list, because the lines between the two may vary. Instead I look up the positions of the two messages in `texts()` with `std::find`, so `<algorithm>` is needed. I assert both are present, printing the list if not, and then check their order. Finding `slot.0.msel` at "0x13" shows the second position really was configured. The last check is that `m_probe` reports neither the kestrel lock nor the DUT lock as held once the failing call returns. If the engine itself does not behave this way yet, it still needs a look.